Converting a line of inline text keeps every element and escape found in the line in working storage until the whole line has been scanned, and only then writes the output. A very long line, such as a large paragraph joined into one line or generated input, therefore needs working storage that grows with its length. Memory use should stay bounded and small for long lines while the output stays byte for byte the same. A line that is rejected must still add nothing at all to the output.

Today `ConvertInlineWith` clears the scratch vectors and calls `MatchInlineElements` once over the whole line. That call fills `scratch.events`, `scratch.elements` and `scratch.text`. Only after it returns does the loop over the events copy the plain text between them into `out` and emit openings, closings and entities, ending with `out.append(text, stop)`. Nothing is released while the scan runs, so the event and element vectors grow with the number of markers and escaped bytes in the line. That growth is what I want to cap.

The events cannot be written as soon as they are found. While an element is open, its closer is not yet known, and the line may still be rejected. Once `open` is back at `InlineElement::noParent`, though, every element found so far is closed and its events are final. No later element can name one of them as a parent, because the open-element chain is empty. So at the top of the scan loop, when nothing is open and the event count has reached a threshold, I can write those events out and clear all three scratch containers. `scratch.text` probably holds the bytes that the events refer to, so it has to be cleared together with them. Checking only at that point, and only at or above a fixed count (`flushEvents`, 1024), keeps the extra calls rare for short lines. Writing at every moment when nothing is open would add work for no gain. Splitting the line into fixed chunks is not an option, because a body can span any chunk boundary.

To do this, I move the event-writing loop out of `ConvertInlineWith` into its own member, `WriteInlineEvents`. It takes the "not yet written" pointer by reference so it can advance that pointer. `MatchInlineElements` then needs `out` and that pointer, so its signature and the declaration in the header change. `ConvertInlineWith` keeps the pointer as `written`. After a successful match it writes whatever events remain and appends the text from `written` to `stop`. I need to check any other callers of `MatchInlineElements` in the project for the new parameters.

The main edge case is failure. Once text can be written part-way through, a status below zero could leave half a line in `out`. I record `out.size()` before matching and resize back to it on failure, so a rejected text still contributes nothing. A further limit stays in place. If one element is open across most of the line, no top-level point occurs and storage still grows with that span. I can only bound storage between top-level points.

A test should take a line with well over 1024 events, for example many short emphasised words and escaped bytes, and check that the output matches the expected conversion. That covers the first write-out and the ones after it. It should also cover an element that opens just before the count is reached and closes after it, so the write-out waits for it. It should cover a line that gets rejected after a write-out has already happened, and then check that `out` holds exactly what it held before the call. Finally, it should cover input ending with a terminator, to confirm that the cursor and the trailing text end up where they did before.